Fits cannot take per-observation weights today. For Bernoulli (logistic) fits, the Laplace step always treats every observation as counting once: it finds the posterior mode and the Hessian's Cholesky factor with every observation's log likelihood weighted equally. Users want to pass weights, including from Python, so that observation n counts wₙ times in both the mode and the Hessian. Fits with no weights must behave exactly as they do now.

The mode-search header documents H = Φᵀ diag(b) Φ + diag(α) with bₙ = σ(ηₙ)(1 − σ(ηₙ)). Neither LbfgsPosteriorMode nor LaplacePosteriorMode has any way to scale an observation's contribution. The logistic objective, LogisticPosteriorHessian and NewtonModeSearch are taking an observation weight vector c. With c, the objective becomes Σ cₙ[softplus − tη], the gradient becomes Φᵀ(c ∘ (σ − t)), and the Hessian diagonal becomes c ∘ b. So both mode entry points need to accept c and pass it down to the L-BFGS objective and to the Newton search. I am adding it as a const arma::vec& that defaults to empty, meaning all cₙ = 1. An empty vector rather than a vector of ones keeps unweighted calls on the existing code path and costs nothing.

I am putting the new parameter before the checkpoint callback so that weights and checkpoint sit in one consistent order. That means any caller that passes a checkpoint positionally now has to pass the weights explicitly, so I need to check every call site. The header comment also needs to state the new Hessian formula. A test should show that passing weights of all 1 gives the same mode and U as passing no weights. It should also check that an integer weight matches duplicating that observation, and that weight 0 matches dropping it.